The compaction command test assumes a local file database. When the suite runs against a database server, the file-size check fails, because the server keeps freed space for reuse. The locked-out compaction case may also hang for the full lock wait. The test should pass on both backends and run quickly, and its name should say what it really checks.

The test fills Contract with 2000 rows inside a transaction and records the size of dbFile(). It then runs command 504 and expects the file to shrink, the Contract count to be 3, and QryMain to show 3 rows. Next, while a second connection holds a write lock, it expects the "compaction failed" message. On a server backend the shrink assertion does not apply, since the server does not hand space back. So I guard that check with onServer() and add a comment saying why. The row-count checks stay on both backends.

The current name says "Reconnects", but nothing in the test checks a reconnect. What it does check is that the rows and the main list survive, so I rename it. For the lock case, the compaction waits on the lock for Connection::lockWaitMs(), which is probably long. I save that value, set it to 200 ms around the failing run, and then restore it so later tests are not affected. If the expectation throws before the restore, the value could leak. A scope guard would be tidier, but gtest EXPECTs do not throw, so a plain restore is enough here.